Reducing a graph with far more points than pixel columns to a few vertices per column still costs too much, in both time and memory. The per-graph block summaries keep where each extreme lies, which makes them large. Each column also reads more points than its pixels need. I want the reduced polyline to paint exactly the pixels that drawing through every point would paint, including in the graph's last column. At the same time, a full pass should read fewer values and the summaries should be much smaller. Long histories should redraw quickly without extra memory.

Today GraphVerticesOfAll walks the range one pixel column at a time. For each job it builds a ValueExtremes, either from job.blocks->Of or by scanning every point of the column with its index. It maps low, high and the NaN position to rows and keeps the top and bottom row together with the index of a point that holds each. It then emits the first value's row, top and bottom in the order their points occur, and the last value's row. The order is the only reason positions are tracked at all, and carrying them is what makes the block summaries heavy.

The ordering is almost never needed. Within one column the vertices paint the same pixels in any order, provided the next column's segment starts on the last vertex. So a column only needs its range: lowest number, highest number, and whether any value is NaN. The first and last values must be read anyway, so I fold them into the range first. I then ask the blocks for the interior, i + 1 to next - 1, with that range as `known`. A partial block at either end is then read only when its block reaches beyond what is already known, so most partial blocks stay unread. Without blocks I scan the interior. RowsOf turns a range into top and bottom rows: it maps low and high because the mapping is monotonic, and it counts NaN as map.cy. When there is no number and no NaN the rows stay at the int limits, but the first and last values always go into the range, so that case does not arise here.

For ordering, I put first whichever extreme equals the first row, or put last the one that equals the last row. The `add` deduplication then drops the repeat, which keeps vertex counts low. The exception is the last column of the whole polyline. Its own end pixel is not painted, so the end row is painted there only if an earlier point of the column already reaches that extreme. I find tail, the start of the trailing run of points that map to lastY, and take the range of i .. tail. The end's row counts as painted when tail > i and that range reaches the same extreme. If it is painted, the end's extreme goes first so a segment starts on that row. If not, it goes last and merges with the end vertex, so it is left out as it would be when drawing every point. This applies only when top != bottom and lastY is one of them.

Edge cases: a column of one point gives an empty interior, so RangeOf or ScanRange over a >= b should return an empty range, and I should check that RangeOf handles this. NaN as the first or last value goes through range.Add and is counted at map.cy. A column that is entirely NaN has low > high, so only cy is taken. When tail reaches i, the end row counts as unpainted.

Elsewhere, BlockExtremes gains ValueRange and RangeOf and stores plain float low and high arrays plus a NaN bit, while Of keeps earliest positions for other callers. HistoryValues gets a direct path for temperature and analogue fields, because every column reads its first and last points for every graph.

Tests should compare the pixels painted by the reduced vertices against those painted by a polyline through every point. They should cover random, flat and NaN-laden data, with and without blocks, and the last column in particular: end at top, at bottom, reached earlier or not, and a trailing run of equal rows. They should also include columns of one point and ranges that start or end mid-block.